The import dialog's directory tree gets its child listings from a broadcast signal on the session manager that every listener receives. It matches each answer to its request by a number the manager passes through. Browsing, user search and LDAP imports should instead answer only the widget that asked, and stop answering once that widget is gone. The tree should also let observers know when a browse answer arrives, including answers it ignores.

Right now LdapTreeModel connects to SessionManager::childrenReady in its constructor. onChildrenReady then looks up the requestId in pending, and the model passes its own nextRequestId into manager->browseChildren. Any other receiver of that signal sees every tree's answers. Failures turn into text through authErrorText(code). I'm changing the manager so that browseChildren takes an asker and a callback returning an LdapChildrenAnswer, which holds parentDn, an Outcome and the nodes. The answer comes back only while the asker exists. The model no longer needs the connection. I keep a model-side fetch number in the lambda capture (renamed nextFetch), and pending keeps rejecting answers for a reset tree or removed rows. I could let the callback hold the Node pointer directly. That would dangle after removeChildren, so the number lookup stays. The status text now comes from errorText(answer.outcome), and ok() replaces the code != 0 test.

I'm adding a childrenArrived signal. It fires with applied=false for a stale answer, and with applied=true after the rows and any locate step are done. That gives tests and callers something deterministic to wait on. The header has to include DirectoryAnswers.h. The other callers of searchUsers, importLdapUser and importLdapGroup probably need the same switch to callbacks, and that still needs a look. Tests should check three things. A reset before the answer yields applied=false with no row change. A failure leaves a Failed placeholder and a status message. A success replaces the Loading placeholder and then emits childrenArrived.